When the GUI fails to connect to a unit, the C01 box gives only the generic message and the error code. It never says why a port would not open, so the installer cannot tell a port held by another program, or one with access denied, from a missing adapter. The command-line tool already reports these reasons. The GUI's failure box should list them too.

Today kuv-tool's TPortErrors does the work alone. It registers itself as the notify target of the TProtoKuv and keeps a vector of port/reason entries taken from WM_PROTO_PORT_ERROR notices. For(port) looks up one reason and Print writes them to standard error. The main form sees the same notices in HandleProtoMessage but drops them, so FailConnection has nothing to show. I don't want to copy the decoding into the form. Instead I move it into a shared class in IoData, TPortReasons. It offers Take (true when the message was a port reason), For, Empty, Clear and Text with a line cap. TPortErrors then becomes a thin adapter: its Send hands the message to Take, and For delegates. Print still needs a look to render through the shared type.

In the form, HandleProtoMessage first offers every message to portReasons_ and returns early if that takes it. ActionConnectEcuExecute clears the reasons before each attempt so that old ports don't linger. FailConnection keeps its silent and Transfer exits and adds the reasons, capped at kShownPortReasons lines, between the message and the code suffix, but only when there are any. A form test should hold COM2 open with a second TProtoKUV and then check the exact box text: message, blank line, the "COM2: <device>: in use by another program (...)" line, then "(ERR.CODE: C01)". It should also check that the view ends disconnected.